The SIMD vector helpers only handle doubles. Comparing two vectors gives per-lane 64-bit integer masks, but nothing names that result type, and load/store accept only double pointers. So mask results cannot be spilled to or read back from integer arrays. Callers need a named mask type for comparisons, and load/store that work with integer memory as well as double memory.

Right now `Vector<W>` comes from `VectorOf<W>` as a GCC vector of doubles, and `width` counts its lanes. `load` and `store` memcpy `sizeof v` bytes between the vector and a `const double*` or `double*`. Comparing two `Vector<W>` with GCC vector extensions gives a vector of signed 64-bit integers, -1 where the comparison holds and 0 where it does not. Code that wants to name that type or move it through memory has nothing to use, and passing an `int64_t*` to `load`/`store` won't compile.

I'll add a `MaskOf<W>`/`Mask<W>` pair that mirrors `VectorOf`/`Vector`, built on `std::int64_t` with `vector_size(W * sizeof(std::int64_t))`. That needs `<cstdint>`. I'll also template `load` and `store` on the pointee type. A separate pair of mask load/store functions would work, but it would duplicate the memcpy body. The memcpy already copies bytes regardless of type, so a generic `T` costs nothing. The catch is that the caller must make sure `p` covers `sizeof v` bytes, since the type no longer guards that. `width<Mask<W>>` still gives W because int64 and double have the same size. A test should check that a comparison's result type is `Mask<W>`, that the lanes are -1 and 0, and that a mask round-trips through an `int64_t` array.